While a run is reading from the counter, the window freezes. A read that hangs cannot be stopped, and STOP does nothing until VISA gives up. When a read fails, the message shows only the VISA status. It does not say which counter or which command was involved.

At shutdown, only instruments in the list go back to local. A LAN instrument that was talked to but is not a V38XX counter, or one from an earlier search, stays remote.

Cancelling the TCP/IP Address dialog still starts a search. That search also drops the LAN instruments from the resource file, and a typed address where no counter answers is never reported.

Today the Instrument class calls VISA directly on the caller's thread through visa_. As a result read() blocks the window for the whole viRead. Nothing can end that wait from the UI, so STOP is only seen once VISA returns or times out. readFailed(status) fetches the status description, clears the session, calls runStop_ and shows only that description with the stop icon. That leaves the user guessing which instrument and which command failed.

I want the VISA calls to be able to run on an I/O thread while the window keeps handling input. I'll add an optional threadedIo constructor flag, defaulting to false so existing callers and tests keep running synchronously. An IoThread takes the Interaction, and a QueuedLibrary wraps the real library. visa_ then becomes a reference to the queued one, so every existing call site goes through it without edits. This beats threading only read(): a single wrapper keeps ordering across all calls on one thread, and the Console gets the same object. Because visa_ binds to *queued_, io_ and queued_ must be declared before visa_ in the member list.

read() gets a cancellable parameter, and readAnswer wraps the viRead so it can report cancellation. cancelPendingRead() runs the device clear, which is what actually ends a blocked VISA call. It returns false when no read is waiting. A cancelled read must set lastReadCancelled_ and also count as a failed read, so the reading tick ends. It must not show a message or call runStop_ a second time, because STOP is already stopping the run. ioWaiting() and threadedIo() let the window know when it is waiting.

For the failure message, readFailed takes the command. It builds counterDescription(): the model from the list line before "--" plus the resource name in parentheses, or just the name if the name isn't listed. It formats texts "1103" and "1104" after the status description, with the command in quotes and its trailing line feeds and carriage returns stripped. The description has to be captured before runStop_, because the stop writes "INIT:CONT OFF" and would replace lastCommand_.

Shutdown should also reach instruments the program wrote to but that are not in the list. write() records kind and name into talkedTo_ when the kind isn't None. At shutdown, anything in talkedTo_ that is not listed gets its own resource manager and session, goes back to local, and is closed. Names have to be compared loosely: case, board 0 and "inst0" make "TCPIP::10.0.0.5::INSTR" the same instrument as "tcpip0::10.0.0.5::inst0::INSTR". Without that, a listed instrument would be returned to local twice.

tcpipAddressCommand's callback now returns bool, and a false return means nothing changes and no search runs. After a confirmed search, the resource file's LAN instruments must stay listed after the typed ones, starting at the slot after the four typed ones. So visaTcpipSearch takes a firstSlot. Typed addresses where no counter answers are collected in silentTypedAddresses_ for reporting. Tests should pin down several things. The listed LAN entry lands at slot TcpipAddressData::kCount. A cancelled dialog searches nothing. A failed read's message names the counter and the command. A cancelled read stops the run only once and shows no message. Unlisted talked-to instruments go back to local at shutdown, and listed ones are not returned twice.